A recorded shot's table cells exist only as one separator-joined string. Code that wants to keep a shot as structured data, or export it as CSV, has to rebuild the nine cells by hand and can drift from what the table shows. The cells should be available as a list, from the same place the row is built.

Today tableRow gathers the number, date, make/model and weight cells, appends figureCells for the ballistic figures, and immediately joins them with the separator. Callers get only the joined text. A stored shot record, or the chart test that builds CSV rows, then has to format the figures itself with regional::format2 and format1. That duplicates the cell layout and can fall out of step with it.

I will split the work. A tableCells function returns the list of cells, and tableRow becomes a join over it. That way the row text stays byte-for-byte the same and existing callers are untouched. Re-splitting the joined row would be another option, but it would break if any cell contained the separator, so I won't do it. The header needs to include QStringList and declare the new function next to tableRow. The shot-record builder can then keep the cells directly. A test should check that tableCells gives nine cells and that joining them equals tableRow for the same inputs.